The backgrounds painters carry their own integer hash and their own horizontally repeating value noise and fractal noise, while the scenery terrain code has a separate periodic noise of its own. Two copies of the same idea drift apart and get fixed twice. I want one shared noise facility under the common tools, used by both the background painters and the terrain, with the period and the octave count stated by each caller. The sky's stars and cloud streaks should look as they do now and still tile across the picture's left and right edges.

Today the sky painter scatters stars with the backgrounds' own `Hash(x, y, seed)`, once to decide whether a pixel gets a star against `StarDensity` and once more with `seed + 1` for the twinkle. The cloud streaks call the backgrounds' `PeriodicFbm(u, v, CloudCellsAcross, seed)`. That function's declared contract is four octaves of a value noise that repeats every `periodX` cells, so the octave count is fixed inside it rather than chosen by the caller. The file also has its own `using tools::Hex`.

Once the hash and noise live in the common tools, this file switches stars to `SumMixHash`. The name is unclear to me, but it is probably the backgrounds' existing hash under a name that sets it apart from the terrain's `XorMixHash`, so the star field should not change. For clouds I build the lattice once per `PaintClouds` call from `HorizontalTiling(CloudCellsAcross)` and hoist it out of both loops. I pass `CloudOctaves = 4` so the old four octaves are kept explicitly. I could keep a thin backgrounds-side `PeriodicFbm(x, y, periodX, seed)` wrapper and leave this file untouched, but that keeps a second noise API alive next to the shared one, which is what I am removing. `Hex` and `SumMixHash` now come from the shared backgrounds header, so the local `using` goes.

The edge case that matters is tiling. `u` runs from 0 up to `CloudCellsAcross` across the canvas, so the lattice period must be exactly `CloudCellsAcross` or a seam appears where the picture wraps. The `streak` and `below` samples must also share the same lattice and seed so the lit-from-below shading stays consistent. A test should compare rendered sky pixels before and after on a fixed seed, and check that the leftmost and rightmost cloud columns join without a seam.